The Number Style tab offers only two choices, regular or scientific, with a count of decimal places. Users also want a significant-digits style with its own digit count, an engineering style, digit grouping, and a leading zero before the point. The choices must persist and reopen exactly as left. Older versions that share the same settings store read only the scientific key, so they must still get the closer of their two styles. The tab must also stay usable from the keyboard: a sensible tab order, greyed controls the chosen style does not use, and arrow keys moving among all four styles.

Today the dialog treats the number style as one bool. It checks Option1_0 or Option1_1 from m_shownOptions.scientific. numberStyleTabStop walks just those two buttons so that only the checked one takes Tab focus. On OK the writes run Tab, numericformatting, scientific, shellprog, confirm and, while confirm-on-exit is set, save. The tests pin exactly that list and its order, and they pin the Number Style tab order as Slider1 followed by the chosen button.

The wanted formats need more state than one bool and a decimal count: which of four styles is chosen, how many significant digits, and two independent switches for grouping and the leading zero. I plan to hold these together in a NumberStyle carried by the options, so the dialog, the formatter and the stored state all read one value. The dialog gets two more radio buttons, Option1_2 for significant and Option1_3 for engineering, plus spnSignificant, chkGrouping and chkLeadingZero. The button loops move into one numberStyleButtons helper so the connection code and the tab-stop code cannot drift apart.

For storage I add separate keys (significant, significantdigits, engineering, grouping, leadingzero) and keep writing scientific. One option the code itself suggests is to replace the bool with a single style number. I reject it, because older versions read scientific as a bool and would misread or drop it. So scientific keeps meaning "nearest of the old two styles". Engineering shows an exponent, so it writes true. Significant writes positional digits, so it writes false. In the new version scientific is true under engineering as well as scientific proper. The new keys go right after numericformatting and scientific, in the order scientific, significant, significantdigits, engineering, grouping, leadingzero. The write-list test then reads as Tab, the style block, then shellprog, confirm and save as before. The digit count is stored whatever style is chosen, so picking significant later brings back the last count.

There are a few edge cases. Only one count applies at a time: the spin box and its label are enabled only under significant, and the slider and Label2 only otherwise. Setting that inside numberStyleTabStop keeps it right on every toggle and on first show, which now goes through showNumberStyle. A disabled spin box drops out of the tab chain, so the expected Number Style order becomes Slider1, chkGrouping, chkLeadingZero, then the chosen style, and the digits join only when they are used. With four buttons, the test pins that Right from scientific lands on significant and enables the digits. Captions for the new controls come from str(173) through str(177). Formatting itself, and copying a grouped result without its separators, need matching work elsewhere.

The changed-keys test after OK gains the five new keys. A new data-driven test runs each of the four styles with the digits set to 9 and both checks on or off. It checks which control is enabled before OK, and the five stored bool strings per style. It also checks that significantdigits reads 9 under every style, and that the live m_options->numberStyle() and storedNumberStyle({}) both equal the expected NumberStyle. After reopening, it checks the same radio is checked, the spin box shows 9, and grouping matches.

That covers both directions: what other versions see in the store, and what this version restores.